The byte trace file records what crossed the line, but it gives no timing. That makes it hard to see how bytes are paced, or where the link stalls or waits on a time-out. Each line written to the trace file should be able to carry the time since the trace was opened, in microseconds. This should be optional, so existing traces stay as they are.

Right now Trace::Write pushes the line into the capture vector if one is set. If a file is open, it prints the line with a newline and flushes. Nothing records when anything happened. With the reads and writes moving to blocks, I want to see the real pacing on the wire. I'll keep a steady_clock time point, opened_, and reset it in Open once the new file is in place. When stamping is on, Write prints the elapsed microseconds and a blank before the line. steady_clock is the right choice because wall-clock jumps would corrupt the intervals.

The stamp goes only into the file, not the captured lines. That keeps tests using CaptureTo deterministic, and their expected strings stay unchanged. Stamping stays off by default behind a flag, so the existing file format is unchanged unless the flag is set. The header comment needs the new form ("1234567 > 05"). opened_ also gets a default initializer, so a stamp is still well defined if the clock point is read before Open. A test could open a file with stamping on and check that each line starts with a non-decreasing integer followed by a blank. It should also check that captured lines stay unstamped.